A handle kept after its object is destroyed, or kept across shutdown and a later init, should always be rejected as stale. Today that does not hold. Generations are 16-bit, each init only moves a per-table starting point forward by a fixed step, and each reuse of a slot counts up from there. After enough slot reuses, or after enough init cycles, an old handle can carry the same generation as a new object in the same slot and quietly reach the wrong object. Old handles should stay stale for any realistic number of objects and inits.

Right now every HandleTable slot starts at a generationBase. Gpu.cpp's nextGenerationBase hands that out, adding 0x1000 per init in a uint16_t, and it is passed through Context and Resources into every table. release bumps the slot's 16-bit generation by one. Each init therefore gets only 0x1000 generations per slot before it runs into the next init's range, and the base wraps after sixteen inits. Beyond either point, a stale handle can match a live object. Generation 0 can also be handed out once the base wraps, so a zeroed handle is not reliably "no object".

My fix is one process-wide counter that gives every new object its own generation, across every table and every init. It is 32-bit, atomic so concurrent tables don't race on it, and it skips 0. alloc takes the next value, and release sets the slot back to 0. A free slot then never matches any handle the layer gave out, because those are never 0. I considered just widening the per-slot counter and keeping per-init bases. That still ties staleness to an arithmetic partition that can overlap. A single counter needs no base at all, so the generationBase parameter goes away from the HandleTable, Resources and Context constructors, and nextGenerationBase goes away from Gpu.cpp. Handle::generation has to widen to uint32_t as well, which changes the struct's size. Anything that packs or serialises handles probably needs a look.

Tests should cover several cases. A handle must be stale after destroy and reuse of its slot, including many cycles on the same slot. A handle from before shutdown must be rejected after re-init, across more than sixteen inits. No created handle should have generation 0. Real wraparound after 2^32 objects is out of reach in a test, but the skip of 0 keeps the invariant even then.